When the settings file is a symlink into a dotfile repository, saving any setting swaps out the link for an ordinary file. From then on the repository copy goes stale and the user's shared configuration no longer gets updated. A write should change the file the link points at, keep the link in place, and still read back correctly.

Today writeValue builds the path as the folder plus kFileName and gives that folder and path to replaceFileAtomically. That function probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the link is lost. My fix is to resolve the link before writing: lstat the path, and only if it is a symlink, call realpath and write to the target. The temporary file then goes in the target's directory, taken from the path up to its last '/', so the rename stays within one directory and does not cross filesystems. I prefer this to following the link inside replaceFileAtomically, because that would change its behaviour for every caller. If the link is dangling, realpath fails and I fall back to the original path, which means the write puts a plain file where the link was. The lock stays on the settings folder, not the target folder.

The test should create a real file somewhere else and link the settings path to it. Then set a float and check three things: the settings path is still a symlink, the target file contains the new entry, and reading the value returns it.